The employee-file tests save by calling the window's Save All handler directly instead of pressing the Save All button the way a user does. That skips the button's wiring and whatever happens when focus leaves the field being edited, so a broken connection or a focus-driven side effect would go unnoticed. The save tests should go through the button click wherever the window behaves correctly under a real click. Where a click exposes a known fault in the window, the test should keep its current form and say so plainly, so the fault stays visible rather than silently accepted.

Today the save-related cases in tst_frmEmployeeFile call w.SaveAll() directly: serviceRecordLineLands, addRefusesADuplicateNumber (both the refused and accepted branches), addRefusesATakenEmployeeNumber, numberChangeStillChecks and failedSaveWritesNothing. Each one queues its dialog answers first and then checks the recorded messages and the stored values. A direct call only proves that the handler works. It says nothing about whether cmdSaveAll is actually connected to that handler. It also leaves out what a real click brings with it: focus moves off the text box being edited, so any focus-leave validation runs before the save does.

The fix is to press the button. WindowTest::clickButton(w.cmdSaveAll) is the route I want in each of these cases. It probably also refuses to click a disabled or hidden button, which would be a useful extra check, but I still need to look at the helper to be sure. The other option the code invites is calling focus or validation routines by hand before SaveAll. That would copy the window's event order into the tests and could drift away from it, so a real click is the more honest choice.

The risk is that a click changes how many dialogs appear. Every case asserts an exact list of records or an exact count: 4, 3 or 2, or a full QList<Record>. It also pre-answers a fixed queue of messages. For each case I have to confirm that the click adds no extra prompt. Otherwise the queued answers would be misaligned and the comparisons would fail, or worse, pass against the wrong messages.

addRefusesATakenEmployeeNumber is the exception. There the new employee number has just been typed, so a real click first triggers the number check as focus leaves the number box, and the save then runs the same check again. The warning appears twice. That is a fault in the window's validation, not something the test should accept as correct. I will not change that test's expected records to include the duplicate, because that would lock the bug in. Instead that case keeps calling w.SaveAll(), with a comment explaining why it does not click and naming the double warning as the window's fault. That way whoever fixes the window knows to switch this test to a click as well.

Afterwards, every converted case should still pin the same things as before: the exact dialog records and titles, the messages about the service record, the duplicate TIN and the changed employee number, the stored Lastname for the accepted new employee, and nothing written on a failed save. The difference is that these checks now hold for the path a user really takes.